One test in the QBWebViewWithImageTest suite is named after "aspect" resizing, and the cache keys it builds use an "aspect" prefix. The suite should describe this behaviour as proportional resizing, in both the test name and the keys. Test output and filters will then match the wording used elsewhere.

The test AspectResizeAndMaximumWidth walks a table of cases, each with a picture width, a picture height and a maxWidth. For each case it serves a PNG of that size and builds a view at {5, 7, 100, 40}, keyed "aspect" plus a running counter. It then turns on setIsResetImageViewFrame, applies setMaxWidth and loads. The thing under test is that the view keeps the picture's proportions while capping its width. I am renaming the test to ProportionalResizeAndMaximumWidth and changing the key prefix to "ratio", so the names follow the proportion wording.

The assertions, the case table and the served bytes all stay as they are. Only the test name and the key string change. The counter still makes every key unique within the loop. Before settling on "ratio", I should check that no other test in the file already makes views with a "ratio" prefix, since a matching key could probably share cache state between tests. I also need to search CI configuration or filter lists for the old test name.